When a recording pauses and many blocks are later placed around the pause, the log still calls a short remaining gap "a pause, the recording resumed", or uses that wording where a plain gap line is right. Only a gap that is still long after all placements should be reported as a pause.

In note_gaps, each block b is compared with the block a before it in time. Today b.paused() alone decides two things: whether the note is still written when blocks in the gap already said their lost samples, and whether its kind is pause or gap. That mark was set against the run that was kept beside the block at the time. Runs placed later can fill most of that gap. The remaining gap, b.sync minus a.end(step), may then be small, yet we still write a pause line.

My plan is to treat b as paused only when b.paused() holds and the remaining gap exceeds blockwalk::kEndGapSeconds times kSyncCountsPerSecond. I use that local flag both for the skip check and for choosing the note kind. A gap that falls below the threshold then acts like an ordinary gap: if blocks in it already said their samples, no note is written. I am not changing how the mark is set, because the placements that close the gap happen after it. The test with the pausing recording should pin the counts of pause lines and gap lines against pauses_said. It should also check the capping of the log. Only the first 10 lines of each kind are written in full, and any extra pauses go into one summary line.